When the mouse rests on a skinned frame's maximise button and the window is then maximised, the layout hides that button and shows a restore button in its place. The frame still seems to treat the hidden maximise button as the one under the mouse, so later clicks on the caption can act on a button the user cannot see. After the layout hides a hovered button, nothing should count as hot. A right-click on the caption should open the system menu as usual and never close the window. A regression test should cover this.

The frame keeps one hot object, which `HotObject()` exposes. It is set when `WM_NCMOUSEMOVE` lands on a system button. The layout then decides which buttons show. With a skin that has a restore button (`Visibility=1`), the maximise button is visible only while the window is not zoomed. My concern is the order of events. If the mouse is over maximise and the window is then maximised without the mouse moving, I suspect the relayout changes `visible` on the button but leaves the hot pointer alone. The frame then holds a hot object that no longer appears on screen. Caption clicks handled later, such as the `WM_NCRBUTTONDOWN` on `HTCAPTION` branch in `Stage3`, could be routed using that stale state instead of plain caption behaviour.

The fix probably belongs where visibility is recomputed. If the hot object is a button that has just become hidden, clear the pointer. I need to check exactly where that recalculation happens before I touch it. One alternative is to check `visible` at every place that reads the hot object. That spreads the rule across many readers and is easy to miss in one of them. I would rather keep the invariant in one place: a hidden button is never hot. The press path is being changed at the same time. It gains capture, and `ForgetPress` already clears `hot_` when `hot_` is the pressed button it drops. So "hot" and "pressed" being forgotten together is already a pattern in the codebase.

This file is where the odd frame cases live, so the test goes here, and I widen the header comment to mention the hidden hot button. I build the skin with the shared `CaptionButtonsSkin` helper. I pass it a `[Button.Restore]` section with `Action=22` and `Visibility=1`, and a second argument of 2, whose exact meaning I should confirm in the helper. The steps are:
- Show a sizeable form, attach the skin, and make it the foreground window.
- Look up the maximise button by action 1 and assert it is visible.
- Move the cursor to the button's centre, send `WM_NCMOUSEMOVE`, and assert the hot object is that button.
- Maximise the window and redraw the frame.
- Expect the button to be hidden and `HotObject()` to be null.

To prove caption clicks are unaffected, I first assert that `WM_NCHITTEST` at a point 80 pixels in and 10 down from the window's top-left returns `HTCAPTION`. Then I send two `WM_NCRBUTTONDOWN` messages there. The system menu runs a modal loop, so a test would block on it. I add a small closer that sets a thread timer every 40 ms, finds a visible `#32768` window, counts it and calls `EndMenu`. The test expects the closer to count one menu, attributed to the first right-click.

Separately, I count `WM_CLOSE` through a `forms::WindowSubclass` that swallows the message. The test expects zero closes, so a stale hot button can never be taken as the close button. It also checks `FramePaintErrors()` stays at zero, because the maximise and relayout path paints the frame.

There are some edge cases. `SetCursorPos` puts the real cursor over the button, and once the window is maximised the cursor may sit over the restore button or the caption. So the test must not depend on where the cursor ends up. After maximising, I only read the hot object after `Settle()`. The menu closer resets its static count in its constructor and kills its timer when it goes out of scope, so other tests are not affected. The subclass comes from `forms/subclass.h`, which needs to be included.